Dragging the volatility or interest-rate scroll bar values the option once per bar position, one call at a time. The sweep pricing elsewhere now values its points together in blocks, and the bar should do the same so that redrawing it stays fast.

Today ValueAlongBar sizes positions to count, then loops over the bar positions. On each pass it sets the moved input, either volatility or interestRate, to BarFraction of that position and calls ValueOption on the whole valuation inputs. I want to split this into two steps. First I collect one PricingInputs per position into a vector that starts as copies of valuation.inputs, writing the moved field through the existing reference and copying the inputs into each row. Then I size positions and make one ValueOptions call with a vector holding count copies of kind.

The early return, where an error fills every position, stays as it is. ValueOptions probably accepts per-row kinds and writes into positions by index, so I need to check its signature and confirm it blocks its work the way PriceRows does with BLOCK_ROWS. A test should check that every bar position gives the same value before and after the change, for both bars and for both call and put.